The card rules repeat themselves. The rank-and-suit arithmetic on a card number, the four UTF-8 suit symbols, and the face-down picture name "BASE" are each written out in several places, and the coach window has its own copy of the short card text. One shared definition of each is wanted, so that the notation parser, the words a screen reader speaks and the coach's hold texts cannot drift apart.

This file keeps its own kSuitSymbols array: hearts, diamonds, clubs and spades as UTF-8 signs. SuitOf uses it to read a pasted symbol after removing an emoji selector, and NotationSummary uses it to list the suits. NotationOf works out rank and suit inline with (card - 1) % 13 and (card - 1) / 13. The same expressions appear in CardInWords, and the rank one in RankOf. The coach window builds "10♥"-style text with its own copies of the rank and suit tables. The table view has its own "BASE" constant, and PictureOf also returns "BASE".

I am putting RankIndex, SuitIndex and kSuitSigns in the cards header, next to kJolly and the card set, because every user of them already includes it. A local copy here would keep the duplication. I drop kSuitSymbols, and SuitOf and NotationSummary read kSuitSigns, which has the same order, so what SuitOf accepts and what the summary lists stay the same. NotationOf calls the index helpers only after its 1..52 range check, so jolly, bad jolly and out-of-range cards still give "W", "BJ" and "?". Elsewhere, CardInSigns replaces the coach's CoachCardText, and PictureOf gives the card back for any other number, so SlotView::Picture can just call it. A test should check SuitOf on all four signs, with and without the emoji selector, then NotationOf for the cards 1, 13, 14 and 52, plus the jolly, the bad jolly and 0.